The histogram dialog's Help button opens its topic through a bare number passed to TApplication::HelpContext. Other dialogs do the same with their own numbers, some in file-local constants. Help topic IDs should be named in one shared place so they stay readable, consistent and easy to audit.

Right now TfHistogram's constructor connects Button9 to a lambda that calls TApplication::HelpContext(43). Nothing says what 43 means. The merge dialog, the options dialog and the main window's help menu items also pass bare numbers. The slide-show options dialog and the batch dialog each keep a private constexpr for their IDs, and the batch ID, 41139, is repeated in the main window's menu wiring. I would rather not add another per-file constant here, because that keeps the IDs scattered and lets duplicates drift apart. Instead I am putting named constants in a shared help_contexts header and including it everywhere.

For this dialog, I include that header and replace 43 with hcHistogram. The behaviour depends on hcHistogram still equalling 43. A small test, or a static_assert, should pin each named constant to its old value so the help topics users land on do not change.